Oracle-style date handling and the error it reports are missing some common cases. TO_CHAR and TO_DATE do not accept the J (Julian day) element. A.M./P.M. with dots is read on input but cannot be written out in that form. A Julian day beside a year, month or day that disagrees with it needs the database's own conflict error, and an out-of-range Julian day needs its range error. A statement nested too deeply, whether it hits SQLite's parser limit or the translator's own bound, should report the database's "expression level is too deep" error and not an internal error or a home-made message.

The error catalogue already holds the date errors around these cases, such as ORA-01835 for a weekday that conflicts with the date and ORA-01852 for seconds. It has no codes for a Julian day in conflict with a year, month or day, none for a Julian day out of range, and none for too-deep expressions. Right now the translator's nesting guard throws a free-text "SQL statement too deeply nested" message. SQLite's "parser stack overflow" and "Expression tree is too large" probably fall through to the internal-error mapping. Both should become ORA-03095.

So I am adding constants in their numeric slots: 1831, 1833 and 1834 for the three Julian conflicts, 1854 for the range, and 3095 for depth. The 1854 text names the upper bound 5373484, the Julian day of 31 December 9999, which matches the date code's kLastJulianDay. For 3095 I keep only the base text, "expression level is too deep". The translator appends ", maximum " and its own kMaxNesting. The SQLite mapping uses withDetail on the same constant. A comment on the constant notes the suffix form so the two callers stay consistent. Baking "maximum 200" into the text would tie it to one limit and clash with the SQLite path, which has a different limit.

In the date code, J reads up to seven digits, and applyJulianDay checks the range before anything else. After decoding, any year, month or day given beside J must match, or the matching conflict error is raised. Then the fields are filled in. A.M. and P.M. need their own kind for output, and they are listed before the shorter keywords so they are matched first. The header comment for formatOracleDate has to list the new elements.

Tests should pin down several cases. One is the round trip of 14/12/2025 to J 2461024, printed in both "P.M." and lower-case "pm" forms. Another is J 2451545 read as 01/01/2000. A month that conflicts with J must give ORA-01833. Deep CASE and call nesting must give ORA-03095 and never an internal error.